After Read XPL, the XPL page shows only the playlist outline and tree, so there is no way to pick which of the disc's titles Make MKV builds. The page should list the disc's titles, preselect the one that plays the current source, and let the user choose another one to make.

The file holds a fake Form used in tests. It overrides the outline, outline-visibility and tree setters, and it records what it is given so tests can read it back. The Form interface is about to gain setDiscTitles and chosenDiscTitle as pure virtuals, so the fake will not compile until it implements them. Its setDiscTitles has to keep both the lines and the preselected index, and chosenDiscTitle returns that index, much as the Qt list returns its selected row. I also want two test-only helpers. chooseDiscTitle stands in for a user clicking a row or clearing the choice. discTitles lets a test read the lines back. Together they cover both directions without adding anything to the real interface.

Tests should pin down a few cases. After Read XPL the listed lines should match titleListLine's format, and the chosen index should be the first title whose first EVO name matches the source, ignoring case, or nullopt when none matches. Make MKV should then pass the chosen title, numbered from 1, only when the index is in range and options.title is not already set. When the test picks no title, Make MKV should make the source's feature instead.